Every header in the sitevault tool is included by bare file name, so nothing in the include line says whether a header is shared infrastructure or sitevault's own code. The tests' helpers also sit in that one flat namespace. Includes should name their component, so ownership is clear at a glance and the shared code can stand apart from the tool.

Right now this dispatch source pulls in everything flat: "command_line.h", "messages.h", "stop_signals.h", "remote/remote_store.h" and so on. That only works because the build puts all those directories on one include path. It also hides the fact that messages and stop_signals are generic utilities, while domain_lock, dump_check, signing and the rest belong to sitevault. The sibling sources are being moved to a layout rooted at the project directory, using common/… for shared pieces, sitevault/… for the tool and tests/support/… for test helpers. This file has to follow the same scheme, or it stops compiling once the old flat paths go away.

I'm choosing fully qualified paths over adding more -I directories. Extra search paths would keep the ambiguity and risk name clashes between components. The own header becomes "sitevault/command_dispatch.h" and still comes first. The remaining includes get re-sorted alphabetically, which puts the common/ ones first. The build's include roots probably need adjusting so that common/ and sitevault/ resolve from the top. A clean build of every target, including the tests, is the real check that nothing still depends on the old flat paths.